Today the tool only raises alerts as trouble begins and ends, and nobody gets a summary of how the day went. I want a daily report with the day's figures sent to the robot every morning at 08:00. If the tool was stopped at that hour, the missed report should go out when it starts again.

SiteRun wires together the watch, the relogin machinery, the notifier and the Alerts object, and Alerts only forwards trouble as it begins and ends. Nothing counts what happened over a day. A report needs the same inputs as Alerts: the RunWatch for outages, losses and presses, Relogin for relogins, the notifier to send, and the site name through a lambda. It also needs the timer factory to wake at 08:00, and the settings path, probably so it can persist the day's counts and the last time it sent across a stop and a start. I'll keep this in its own DailyReport object next to Alerts rather than growing Alerts, because Alerts is about edges of trouble, not tallies. The member must be constructed after m_alerts, in the declaration order the header gives it.

The test should pin down several things. A report goes out once at 08:00 with the right start, hours and figures. Time that passes without a report being due sends nothing. A restart after a missed 08:00 sends the report at startup. That means the test must be able to destroy SiteRun and build it again, which is why it holds the tool in a unique_ptr, and it must parse the figures from the report text.